When the application is installed system-wide, the first run cannot find the default word list, because it looks only beside the executable. It should also find the list in the installation's data folder. The window should also match its desktop launcher and icon.

Today main passes programFolder joined with appinfo::defaultListName to prepareStartup. That works for an unpacked copy, where the list sits next to the binary. A system-wide installation keeps no data beside the executable, though, so the first-run import finds nothing and fails silently. storeFolderFor already tells the two layouts apart for the store, and the default list needs the same treatment. I'll add defaultListPath next to it. It prefers the file beside the program if that exists. Otherwise it uses the installed data folder, but only if that folder is non-empty and the file really exists there. If neither holds, it falls back to the beside path, so prepareStartup's existing failure handling stays in charge.

I build the data folder from programFolder plus a build-defined relative path, MIRVO_DATA_FROM_PROGRAM, and clean it. A hard-coded absolute prefix would break staged or relocated installations. The build system still has to define that macro and MIRVO_APP_ID. MIRVO_APP_ID is passed to setDesktopFileName so the desktop can pair the window with its launcher, and the installed .desktop name probably has to match it. Tests should cover these cases: beside wins when both files exist, installed is used when only it exists, beside comes back when neither exists, and an empty data folder returns beside.